Today's list stores every row as seven display strings, so the clock's logic asks questions like "is this row playing?" or "what is this row's path?" by reading and comparing Chinese label text. A measured play time overwrites the folder or mode text, and a row's program item is rebuilt from cells on every read. The list should hold each row as real data: its program item, whether it is playing, its measured length, and the load it belongs to. Display text should be derived only when the page shows it. Observers should hear when a row changes, not when a single cell changes.

Right now TodayList keeps rows_ as arrays of seven strings indexed by kColumnTitle through kColumnPath. Cell and SetCell are the only ways to read or write a single cell. SetCell compares text, and when the start column changes it invalidates the start index before telling each observer OnCellChanged(row, column). Item() copies six cells into a fresh ProgramItem on every call. Playing state is the literal kStatePlaying or kStateWaiting written into the state column. ApplyDuration writes a preformatted result.text over the mode column, so the row forgets its original mode. SwapRows goes through SetCell cell by cell, which sends up to fourteen notifications, and for a swapped row it never notifies about columns that happen to match.

All of this comes from treating the list as a text grid, but the clock cares about an item, a state, and a length. My plan is a plain value struct, TodayRow, holding the ProgramItem, a RowState enum, an optional measured duration in seconds, and the generation it came with. It compares with a defaulted operator==. Because it is a plain value, the window thread can get a copy of it as is. Rendering moves out into free functions, CellText, ModeCellText and RowStateText, which produce the old strings per column. The mode column shows the formatted measured time when there is one and otherwise the item's mode. Columns outside the range give empty text.

I could have kept per-cell setters on top of the new struct. But each change the clock actually makes is a whole-row event: a state flip, a replaced item, a measured length. So the API becomes SetState, SetRow, ReplaceItem, and a private-style Measured helper. All of them funnel into NotifyChanged(row), and the observer interface becomes OnRowChanged(row). SetState only notifies when the state really differs, and SetRow only when the value differs. Both keep the "only real changes" promise. SetRow also drops startIndexValid_, because the start may have moved. SwapRows becomes a std::swap followed by one notification per row. Item() can now return a const reference, with a static empty kNoItem for rows outside the list. Row() returns nullptr there, and IsPlaying returns false. A single Inside helper replaces the scattered bounds checks.

Generation handling shifts slightly. Load now bumps generation_ before building the rows, so each row records the load number it belongs to. An appended row takes the current generation. ReplaceItem keeps the row's own generation, resets the state to waiting, and clears the measured time, since a new item invalidates the old measurement. DurationResult now carries a length instead of text. The fallback path-matching loop in ApplyDuration stays, but it calls Measured. Measured indexes rows_ directly. Its callers have already matched the row against Item(row).path, which is empty outside the list, and I'll keep it that way.

Elsewhere, BroadcastClock's StopForReload has to call SetState(currentRow_, RowState::kWaiting), and any code that compares state text needs a look. The today page observer must render through CellText and react to OnRowChanged. The duration worker has to send seconds rather than a formatted string. FormatPlayTime64 and IsFolderPath come from the mp3 and media-kind headers, so the clock_text include goes.

Tests need to pin down several things. A loaded row starts waiting, records the list's generation, and renders each column as before, including "正播" when playing and "" for an out-of-range column. Setting the same state twice yields one "row 0" event. Rows outside the list give nullptr, are not playing or chained, and ignore SetState and ReplaceItem. Duration cases need rewriting to use seconds and to check that measured stays empty for stale loads, unknown paths, and folder rows.